When an image file's header claims far more rows than the file actually holds, the loader still builds a pixel table of the claimed size. It fills the missing part with zeros and says nothing. A cut or damaged SBIG file can therefore demand a huge allocation and show a mostly blank image as if it were whole. A file truncated only slightly near its end should keep loading as it always has. Beyond that, the image should be held to the rows the file really contains, and the user should be asked whether to go on.

A reader that has to read its values a second time also needs a clean restart. Any note about how values were mapped should appear in the image data list and be cleared when the image is discarded.

Right now `BinaryFile` can read and seek, but it cannot say how large the file is or where the read position stands. So a reader has nothing to check a header's width and height against. `GraphicsFileObj::CreatePixelStore` sizes the table from `ImageInfo.Width` and `ImageInfo.Height` as the header gives them. A short file just leaves the rest of the table at 0. I will add `Size()`, which uses `fstat`, and `Position()`, which uses `lseek` with `SEEK_CUR`. Both return 0 if the descriptor is closed or the call fails, so callers should only ask while the file is open. The SBIG loader can then compute the bytes left after the header and turn them into a row count before the store is created.

The clipping itself belongs in the base class as `LimitRows`, because any reader might need it, not only SBIG. It clears `dataShort_`, takes the rows the data can hold, at least 1, and does nothing more if the height is not positive or the data covers it. I don't want to change behaviour for files cut near their end, which have always loaded with the tail zeroed. So a shortfall of up to 1<<20 pixels keeps the header's size; at four bytes a pixel that is the 4 MB the comment mentions. Past that, I set `dataShort_` and lower `Height` and `PixelCount`. The readers report a short load as an error, so `AskAbort` runs and the user chooses.

`dataShort_` and the new `ValueNote` describe the current image, so `DiscardImage` must clear them. This has to happen before its early return on `!HasData`, or a failed load could leave a stale flag for the next file.

`ImageDataLines` currently returns a fixed list. I will build it into a local vector and append `ValueNote` when the string is not empty. The FITS reader probably sets that note when it remaps values that do not fit 32 bits onto 16 bits. That remapping needs a second read over the same store, which is what `RestartPixels` is for. It resets the row buffer, `rowIndex_` and `stored_`, and puts `RawMin` back to `INT32_MAX` and `RawMax` to 0. That matches the "none read" test in `ImageDataLines`, where the minimum stays above the maximum until a pixel is stored. It does nothing if there is no store. The FITS `ReadPass` split and the SBIG `LoadFile` calls to `LimitRows` go with this. The SBIG compressed loop must then iterate over `Header.Height` rather than the clipped height, so the file's end is what stops it.

Tests should cover several cases:
- An SBIG file whose header claims many more rows than it holds: the height is clipped to the rows present and the abort question is asked.
- A file short by less than the slack: it keeps the header's height with zero pixels and no question.
- A second pass after `RestartPixels`: it produces fresh minimum and maximum values.
- After `DiscardImage`: the note is gone from the data lines.